The -stats++ worst-case model-check figures (worst single model check time, worst single inner check time, largest inner check) sit in process-wide globals. Values carry over between runs and tests, and tests must save and restore them by hand. Each run should keep its own figures, shared by all its model generators including the secure planning checks, so that -stats++ reports per run.

At present the model generator's printTimes calls printModelCheckStatistics at statistics level 2, and that function prints globals such as worstModelCheckTime, worstInnerCheckTime and maxInnerCheckAtoms. Every checker writes into those globals, so nothing ties the figures to a run, and tests have to save and restore them. I want the checker to own its statistics. The generator should point its checker at a shared record when its config supplies one, and otherwise let the checker keep its own. I considered a separate counter per generator, but the secure planning checks build their own generators. Their worst cases belong to the run that spawned them, so RUN holds one record and passes it through MG_CONFIG and PLAN_RUN into checkPlanSecurity.

In the constructor I call checker.recordStatisticsIn(config.checkStatistics), and a null pointer has to mean the checker's own record. printTimes then prints checker.statistics(). A local TIMER named checker in printTimes would shadow the member, so I rename it checkTime. Tests should confirm that a fresh checker reports a maxInnerCheckAtoms of 0 when no inner check runs. They should also confirm that print produces the same lines from a directly built statistics value.